The monthly time statement for a month still in progress counts every day of the month, including today and days still to come. Future working days show full target hours and negative differences, so the closing balance drops well below what the time registration window shows. A statement for a later month starts from an equally wrong balance. The statement should match the window's balance: count through yesterday only. Later days should still list their entries but show no target, credit or difference, and the balance should carry over unchanged.

Right now `build` takes the balance before the month from `worktime::balanceAfter` on the day before the month's first day. It then adds every row from `worktime::dayRows` across the whole month into worked, target and the running balance. Nothing limits this to today. For the current month, each remaining weekday adds its contract target with nothing worked, which drags the balance down. For a future month, the starting balance also counts every day from now until that month begins.

I give `build` and `load` a `today` parameter so the caller passes the date in, the way the statement command already has `today`. A test can then fix the date. I start the balance from `qMin(s.month, today)` minus one day, so a future month opens from the balance through yesterday. In the loop I copy each row. If the row falls on or after today, I zero worked, contract target, target, credit and difference, and set its balance to the running total so far. The day keeps its entries, so today's logged hours still print but count only from tomorrow. I touch the rows here rather than teaching `dayRows` about today, because the window and other callers probably rely on its full output.

The header comment needs the new rule, and the caller in the statement command must pass `today`. A test should take a mid-month date and check several things. The earlier days keep their balances. Today has zero target and carries yesterday's balance, and the last day of the month ends on the same balance. The month totals count only the past days. A following month should open and close on that same balance.